Fetching a long calendar agenda does more copying than it needs to. The store's events are moved into a separate collapsed list before they are written, and the finished listing line copies the whole records text once more just to put the header in front of it. On a big calendar that means extra work and a second full-size buffer for every listing. The agenda and the listing line should be built without moving the events or copying the records text. The JSON output must stay byte-for-byte the same, including for empty and unencodable agendas.

Today `collapsedAgenda` takes the events by value. It builds a compact `Key` per event, sorts those keys and collapses the duplicate groups into a `survivors` vector of key pointers. It then moves each surviving `CalendarEvent` into a fresh vector. `fetchEvents` walks that vector and appends each record to `records.json`, with room reserved at `kTypicalRecordBytes` per event. After that, `listingLine` builds the head string and reserves a new `line` big enough for the head, the records and three more bytes. It then appends all of `records.json` to it, so the full text is copied a second time.

The sort and grouping already work only on compact keys that carry positions into the original vector. Materialising a new vector of events is therefore the only reason anything moves. I want the collapse to return those positions as a `std::vector<std::size_t>` in agenda order, called `collapsedOrder`. It will take the events by const reference. `fetchEvents` then keeps the store's vector where it is and writes `events[position]` in that order. I keep `collapsedAgenda`, and because it is defined in terms of the positions, the two cannot drift apart. Its documented contract of sorted and collapsed at the group's first position is unchanged. Giving `fetchEvents` an index view is simpler than threading pointers or spans through, and it needs no change to `eventRecord`.

For the line, the records string should become the line itself. `listingLine` takes `EventRecords` by value, inserts the head at offset zero and appends "]}", then returns the moved string. The insert still shifts the bytes, but it avoids a second allocation and a full second buffer when the capacity is already there. So `fetchEvents` reserves `kListingHeadBytes` on top of the per-record estimate. The head holds fixed keys and two decimal numbers, and probably fits well inside 128 bytes. `listingLine` still reserves head plus records plus three, so a longer head only costs a reallocation and never gives wrong output. The early return of none when `encodable` is false stays as it is.

The signature change matters at the call sites. A caller that passes an lvalue now copies `EventRecords` into the parameter, which loses the whole gain. I need to look at each caller of `listingLine` and pass with `std::move` wherever the records are not used afterwards. The header's declarations change to match: the by-value `listingLine` and the new `collapsedOrder` with its doc comment.

For edge cases, an empty agenda leaves `json` empty with count zero and must still produce `"eventCount":0,"events":[]}`. An unencodable record anywhere must still yield none. Tests should pin down several things. `collapsedOrder` must give exactly the positions whose events `collapsedAgenda` returns, in the same order, including for duplicate groups whose most detailed member is not the first. `listingLine` output must match the previous format byte for byte for zero, one and many records. The none case must survive the by-value parameter.